The file-format tests cover the admin file and others, but not the two history files: the per-club coaching history (for example ASHVHST.TXT) and the scout history (SCOUT.TXT). Nothing checks that they read and write byte for byte against known files. Nothing checks how they behave when cut short, filled with garbage or missing. The squad screen's coaching marks also come from the coaching history, and that path is untested. I want both formats held against golden files, including damaged ones, so that a regression in reading, writing or appending shows up in the tests.

The suite already follows one pattern for each format: a field-by-field read of a golden file, a data-driven test over damaged copies, and a writer test that compares encoded bytes with the golden file. It uses helpers such as dataBytes, dataFile, writeTestFile, readTestFile and wholeRecordCount, plus a ProgramFolderFixture for files the client finds through its own paths. I plan to give the coaching history and the scout history the same treatment, with four slots each, rather than invent a new style.

For the coaching history I describe five records with a small coaching builder and compare them through describeHist, which joins the fields with '|'. The records are 47 bytes each, and I assert that the golden file holds exactly five whole records. One player, Bartholomew Featherstonehaugh-Smythe, is longer than the name field. When I read the file back, the expected name is cut to 30 characters and padded to 30. This pins down both truncation and padding. Zé Ribeiro is in the data on purpose, so the encoding of a non-ASCII letter matters too.

The damaged cases go through the real consumer rather than only the decoder. I build a ClubRec with code ASHV and three squad players, put the chosen file where CoachingHistoryPath expects it, and compare CoachingMarks(club, 0, 0) as text of the form "row R column C #rrggbb". The whole file and a file with part of a record at the end should give the same marks. That includes Zé Ribeiro's cell appearing twice, first yellow and then green. The long-named player is in no squad, so he gets no mark. A garbage file still counts 3 whole records but must give no marks at all. A missing file gives zero records and an empty list. The colour is formatted as six hex digits padded with zeros, so the test does not depend on how colours print.

For the coaching writer, encoding the five records one after another must equal the golden bytes exactly. Appending is the trickier case. A new week appends to a file whose last record may be torn. I write two whole records followed by 20 stray bytes, then append the remaining three with appendHistoryRecords. The result must be exactly the golden file, so the partial tail is overwritten instead of being kept in front of the new records. If appendHistoryRecords or CoachingHistoryPath are not reachable from the tests yet, they will need exposing. That still needs a look.

The scout history is read in one call through readScoutFile, so those tests work on whole files. There are three records. The first is an ordinary report. The second has an empty name, for a player removed from the history. The third puts every number apart from the others, including a skill of 300, a fractional value of 1234567.5 and Latin-1 accents in the name and club. The club strings start with a space, and on reading the name pads to 30 and the club to 20. describeScout prints every skill by index, the seven counters, the value to two decimals and the three flag letters. A value that is off by a shifted field therefore shows up by name.

For the damaged scout files, the partial file must give 3 records, each exactly as written. The garbage file must give 2 records and the missing file none. For every record that is read, I check that the date is 8 characters, the name 30 and the club 20, so garbage never produces fields of the wrong width. Finally, encoding the three records with encodeScoutRec must reproduce SCOUT.TXT byte for byte. All the golden and damaged data files have to be present under coaching_history and scout_history.